The test sources are formatted inconsistently. Indentation, wrapping and the alignment of trailing comments differ from file to file. The tests should all follow one consistent formatting style, so that reviews stay focused on real changes and reformatting noise stops showing up in unrelated edits.

In the fluid viscosity test, the trailing comments on the EXPECT lines are aligned by hand to columns that no formatter would produce. The two EXPECT_EQ comments sit too far right, and the EXPECT_GT comment stops short of the line below it. Other test files have the same kind of drift: two-space bodies in the window tests, and short wrap widths in the PNG and texture tests. The likely cause is hand-formatting with no shared style applied.

I'll run the project formatter over the tests rather than hand-editing columns again. In this file only whitespace moves. The consecutive trailing comments are realigned as a block, and the assertions and values stay exactly as they are. The other test files get the same treatment: four-space indentation and a longer line limit, so some wrapped calls join onto one line. Behaviour must not change, so the check is that every test still compiles and passes unchanged.